Our scene drawing code repeats the same few cairo calls over and over. Every outlined shape is filled in one colour and then stroked in another by hand. Every straight-edged polygon, such as roofs, awnings, boat hulls and arrowheads, is traced point by point. The repetition makes scenes hard to read. It also invites small mistakes when a colour or line width is changed in one copy but not in the others. I want these patterns expressed once and used everywhere, with the rendered output exactly as it is today.

In this file, every outlined shape follows the same sequence. The code builds a path, calls SetSource with the fill colour and cairo_fill_preserve, calls SetSource again with an outline colour (usually Darker of the fill by 0.45 or 0.5, sometimes a fixed Palette colour), sets the line width and calls cairo_stroke. Box does this, and so do the Theater pediment, the ochre ellipse in GoldenerZapfen, the double bass in Jazzkeller, the Markthalle facade, the Schwanenteich and the Bootsverleih hulls. Straight-edged shapes are built the same long way: one cairo_move_to, a run of cairo_line_to calls, then cairo_close_path. This covers the awning stripes, the Zapfen and Ulrichsbraeu roofs, the boathouse roof and the hulls. The same two idioms repeat in the other drawing files, such as the tile faces, the map furniture, the river boats, the pine cone scales and the folded map.

I plan to add two small shared helpers and use them at every site. One fills the current path and outlines it, taking the fill colour, the outline colour and the width. The other takes a brace list of points and builds a closed polygon. I keep outline colour as an explicit argument and do not derive Darker inside the helper. The call sites use different darkening factors, and some use unrelated colours such as Palette::River around the pond or Palette::Slate on the hulls. A derived default would quietly change those.

The main hazard is state that leaks out of the old sequences. In Bootsverleih, the hull outline is followed by a cairo_move_to and a cairo_stroke for the oar line. That stroke relies on the source still being Palette::Slate and the width still being 2. In the lantern tile, the roof triangle's cairo_fill uses whatever source the body outline left behind. So the fill-and-outline helper must not wrap itself in cairo_save and cairo_restore. It has to leave the outline colour and width set, exactly as the inline code did.

The polygon helper should begin with cairo_move_to rather than cairo_new_path, so that any existing path is left alone just as before. It should close the path and leave it for the caller to fill or preserve. An empty list should do nothing rather than crash. The callers here always pass three or four points, and some are computed, like the awning's x0 and x1 or the rotated compass-rose points in the map furniture.

I leave mixed paths alone. The Theater pediment is built with line_to calls but ends in the new outline helper. Markthalle involves arcs or partial paths and does not fit a plain polygon. Places where the stroke is set up differently also stay as they are, such as the Zapfen roof, whose outline follows on lines I am not touching, and ArrowHead's round join and scaled width. The helpers need to sit in the shared drawing header next to SetSource and Darker, probably, so every scene file can reach them. The other drawing files need the same substitutions.

A test should render every scene and tile before and after and compare the pixels exactly, since the output must not change. Small unit tests should also pin down the helpers. After the polygon helper runs, cairo_copy_path should show a move, the line segments and a close. After the outline helper runs, the current path should be empty, the line width should equal the argument and the source should be the outline colour.